Fonts on auto-resized forms drift across repeated passes. Widening then heightening, or shrinking and growing back, leaves text smaller than before. When a form returns to its design size, each control's font should return exactly to its design size, corrected for screen resolution.

Today each pass multiplies a control's font size by the smaller of the width and height ratios and a resolution factor taken from the "dpi" entry in the tag. Positions compound cleanly pass by pass, but the smaller of two ratios does not. Narrowing in one direction and growing back in the other never restores the font. I will record the design width and height in the form tag on the first pass. Each font is then computed from its own design size times the smaller ratio of the window to that design size, times 96/dpi. The widget layer keeps each control's design font and the size it last set as properties. A font changed since then, for example by the screen, becomes the new design, recovered through the previous factor.

The existing test already resizes back and forth and checks that geometry returns. I will add a check that, after many passes and a return to the starting size, `plain`'s point size equals 10 × 96 divided by the screen's logical DPI. Deriving the expectation from `form.screen()` keeps the test valid on non-96 dpi machines. While there, I will turn the `startsWith` comparison against true into a plain `QVERIFY`.